The signed overflow flags for add and subtract are computed with several separate sign comparisons joined by a short-circuit. These are per-element helpers in the simulator's hot path, so each costs extra work. The flag results must stay exactly as they are now, but the checks should cost less.

Today `add_flag` in the signed case compares `sign(a)` with `sign(b)` and then compares `sign(r)` with `sign(a)`. `sub_flag` does the same with the first test inverted. That means up to four sign extractions per element and a conditional `&&`. Both conditions come down to a single bit test. For add, overflow means r's sign differs from both a's and b's, which is the top bit of (a^r)&(b^r). For subtract, overflow means a's sign differs from both b's and r's, which is the top bit of (a^b)&(a^r). I do the XORs and the AND in `elem_traits<T>::U` so no signed arithmetic is involved. Then I cast back to T and reuse the existing `sign`, so the result keeps the same meaning. The unsigned paths stay as they are.

A test should compare the new flags with the old definitions over all pairs for 8-bit types. For wider types it should cover the MIN/MAX and zero boundaries, including subtracting MIN.